Reading a timestamp column as SQL_C_CHAR or SQL_C_WCHAR gives text that differs from the server's own ::text for the same value. Fractions come back padded with zeros up to the column's scale, so 11:22:33.5 reads as .500000, and a whole second at scale 3 reads as .000. Timestamp text should match what the server writes, as it already does for float, time, timetz and interval.

In ConvertTIMESTAMP the fraction is written as nine digits of nanoseconds. Trailing zeros are dropped only while more than `scale` digits remain, so the text always keeps at least `scale` digits. A zero fraction at a positive scale still gets a dot followed by zeros. The server trims its fractional seconds to the last nonzero digit and leaves out the dot when the fraction is zero. I want to keep the output identical to the server's, so I'll write the dot only when ts.fraction is above 0 and strip every trailing zero regardless of scale. Passing the server's text through unchanged would also work, but this path builds text from TIMESTAMP_STRUCT, so the formatting belongs here.

Several expectations in the date/time conversion table move with this. "ts text zero fraction" becomes 19 characters with no dot. The 118085 scale-6 case becomes ".5". A new case should check that a .5 fraction at scale 6 gives ".5". Scale 9 with fraction 1 keeps all nine digits. I'll also add timestamp and timestamp(3) to the round-trip test that compares against ::text, using half seconds, whole seconds and single microseconds.